The TcpIo class in the io layer still names its private members without the trailing underscore that the rest of the layer is moving to: myInfo, peerInfo, hostName, peerEndpointText and displayNameText. FdIo, IoWrapper and NamedIo are being brought onto the member_ convention, and TcpIo should follow so the layer reads consistently and members are easy to tell apart from locals and parameters. The lazily built address info should also be created in the modern idiom. Behaviour must not change: display names, peer endpoints and error fallbacks stay exactly as they are.

TcpIo keeps two lazily created IpInfo objects in unique_ptrs, one built with true (used by myAddress) and one with false (used by peerAddressInfo). Each is built from getFd() on first use via reset(new IpInfo(...)). displayName and peerEndpoint cache their formatted text in plat::String members and return it once it is no longer null. On a plat::Exception they log through vlog.status and fall back: displayName to FdIo::displayName(), peerEndpoint to an empty string. setHostName stores the name and clears both caches so they are rebuilt. Nothing is broken. The only gap is naming: the neighbouring classes now use inner_, handler_, fdIn_ and so on, while TcpIo still uses bare names.

I will rename the five members in the class declaration in the header and every use in this file together. Otherwise the file won't compile. While I touch the two lazy getters I will switch them to std::make_unique<IpInfo>(getFd(), flag). It expresses the same construction without a naked new, and it matches how FdIo::attach now builds its streams. I am not changing any logic. That includes the cache-invalidation order in setHostName, the "TCP" label passed to describe, and the "%s::%d" format with bracketHost for the endpoint. The long format call gets rewrapped only for line length. There is probably no point adding accessors or restructuring the caching. That would go beyond a convention pass.

What to check: any other code that names these private members directly, such as friends or tests, still needs a look. Tests should pin down unchanged behaviour. After setHostName, peerEndpoint should give host::port with bracketing, and without a host it should give the address string. displayName should be cached across calls, and the fallback paths should still return FdIo::displayName() or "" when address lookup throws.